Each driver test helper puts the driver's global run state back to a clean start in its own way, by hand-clearing a long and different list of globals. The lists drift apart and miss fields, so state can leak between tests. Every test fixture should return the driver to one consistent starting state, with the diagnostic engine ready again. A new driver global should then need resetting in only one place.

Today the spec-state reset sets up driver diagnostics, sets up the driver obstack only once behind a static flag, and then clears by hand the switches, input files, the linker, assembler and preprocessor option vectors, output_names, the compiler and input index, the compare-debug and save-temps fields, the response-file flags, spec_function_depth, and the sysroot and multilib paths. The command-line helper resets an overlapping but different set, and a TearDown clears only search paths, suffixes, multilib paths and sysroot. Any global that one list misses keeps its value into the next test. I want a single driver-side reset that the test helpers call together with setting program_name and re-initialising the diagnostic engine. Keeping everything in one test-only helper header is the obvious alternative, but that would still need every new global to be added to a test file.

Here I call clear_switches first, then the shared reset, then set up driver_obstack on every call instead of once. That is probably correct only if the run-state reset frees or discards the old obstack, so I still need to check that. The option-vector freeing loop goes away on the assumption that the run-state reset releases those vectors. After that I set command_sink and the machine suffixes as before. The header comment now also names "dir/hello.cpp" as the current input, so I should check that the lines after the suffixes still set it. Tests should confirm that a spec evaluated after a prior run sees no leftover inputs, options, save-temps or sysroot values.